The RON reader keeps its own local UTF-8 helper, included by relative path, and other parts of the codebase have similar text helpers of their own. The reader should use the project's shared base UTF-8 utilities instead. That way UTF-8 sequence validation behaves the same everywhere, and there is one copy to maintain instead of several drifting ones.

Right now the RON reader includes a local "utf8.hpp" and calls utf8::sequence_length whenever it meets a byte at or above 0x80. That happens in fail_expected, so the error can quote the offending character. It also happens in skip_line_comment and skip_block_comment, where the reader steps over multibyte characters. A length of zero means "invalid UTF-8". The string-literal scanner in the sibling file uses the same helper, plus utf8::append for unicode escapes.

I want to move to the shared header. I'll include it as <vorn/base/utf8.hpp> with the other angle-bracket includes and qualify each call as base::utf8::sequence_length. Because the code already sits in namespace vorn::motor, base:: resolves without spelling out vorn::. I'd rather not add a using-alias; explicit qualification makes it clear where the helper lives. The literal scanner has to switch at the same time, including its append calls. After that I still need to check whether anything else includes the old local header before deleting it.

The behaviour must not change: the shared sequence_length has to return zero on invalid input just as the local one does. Tests should cover truncated and malformed sequences in comments and in error messages, plus valid multibyte characters.